An update reads each component graph file several times. It reads the files once to take their digests for the "already documented" check, and again to parse them for the plan or run. The plan path also hands the parsed graphs back through an optional out-parameter. I want each graph file read once, with the digests and the parsed graphs coming from the same read. Docs that already document the new graph should get "Nothing to update" from the digest alone, even when the file is not a valid graph. A saved progress record whose leaf mode is not a real update mode should count as no record.

Right now `documented_graph` and `plan_now` take graph file paths. `documented_graph` calls `docs_metadata::graph_digest` on each path. `plan_now` also takes an optional pointer to a pair of `ComponentGraph`s that it fills for the caller. The command-line side keeps that pair alive with `kept_until_exit` in the plan path. In the run path it passes the raw paths again to `check_documented_graph` and `run_update`. So one file is opened for its digest and then opened again to be parsed. Nothing ties the digest that was checked to the bytes that were parsed, and a file that changes between the two reads would break that link.

I want one object per graph file, a `graph::GraphFile`, that reads the text once. It gives `digest()` from that text and parses only when the graphs are actually needed. `documented_graph`, `plan_now`, `plan_update` and `run_update` then take these objects instead of paths. The out-pointer goes away, because a caller that wants the parsed graph already holds the file object. I could have kept the path signatures and cached digests somewhere, but the out-parameter already shows that callers want to share the read, and an object that owns the text states that directly. The CLI builds both files once with `kept_until_exit`, in the run path and the plan path, and passes them down.

The early answer matters most here. When the recorded `graph_digest` equals the new file's digest and `force` is not set, `plan_now` should return the "Nothing to update" plan without parsing either graph. I assume the digest is the SHA-1 of the file text, matching `common::sha1_hex`. Whether `GraphFile` computes it that way needs a check. With `force`, parsing does happen, so a file that is not a graph should raise `ValueError` as before. The test fixture passes path strings to `plan_now`, so `GraphFile` probably needs to accept a path implicitly. Otherwise the test needs explicit construction, and I still need to look at that.

While I am in this code, leaf modes are plain strings such as "regenerate" and `MODE_REBUILD`. I am moving them to a `leaf_mode::Mode` enum with `mode_name` for display in `LeafOutcome::line`. That means `update_progress::load` has to map the stored mode back to an enum value and reject anything unknown, treating the whole record as damaged, the same way it treats leaves that reach outside the docs folder.

The tests should pin down a few things. Docs whose metadata holds the SHA-1 of the new file's text get exactly one step, starting with "Nothing to update", and an empty order. That should hold for garbage text, a JSON array and truncated JSON. With `force` the same inputs throw `ValueError`. A progress record with a report mode of "erase" loads as no record. The existing retry test calls `plan_now` with `force` and must drop the `nullptr` argument.